The catalogue can only live in a local SQLCipher file today. Users need to point a connection string at a PostgreSQL catalogue server so that several clients can share one catalogue. Opening, browsing, locating rows and reporting connection properties should all work against the server, as they do against a file.

The private Impl of TDbConnection holds only a sqlite3 handle and a statement cache. TDbConnectionInternals, the one way the engine's own files reach into a connection, hands out only that raw handle and SQLite statements, so every caller assumes SQLite. To add a server, I give Impl an owned server backend that is set in place of db. Internals then exposes it through a Server accessor that returns null for a file catalogue. Callers such as the table code can branch on that pointer without knowing how Impl is laid out. I use a unique_ptr so that Close can reset it and Connected can check either handle. I am not subclassing the connection, because callers already pass concrete TDbConnection references everywhere.

Other places need to change too. Open has to create the backend when the provider is a server. ConnectionString must drop a server password. Properties must mask it and report the PostgreSQL engine. Table layout, row walking by key, and Locate need server paths. Tests should cover two clients opening an empty database at the same moment, with the catalogue set up only once.